Right-clicking and holding on a thing in an edge's scroll strip goes wrong. The view starts scrolling at once and folds away the pop-up the press just opened. When the button is let go, the release falls through to the map as a plain click, and the selection walks to whatever cell slid under the pointer. The player never chose that cell. A held press should keep its pop-up and give only what it gives anywhere else. If the pop-up is lost while the button is still down, the release should give nothing. A quick click should still give its order where it was pressed.

Today OnViewMoved simply calls Close on the pop-up. In ReleasedAt the release then finds the pop-up neither open nor unfolded. The frame sets ClicksBlocked only while the pop-up is Unfolded, so nothing blocks the click, and the map treats the release as an ordinary order at the current pointer cell. There is a second trap in EndFold. When FoldAgain is set, the fold ends early with the button still down, and that same release leaks through. Stopping the edge scroll while the button holds a pop-up (the level side does this with CommandPressHeld and EdgeScrollHeld) handles the common case. But the view can still move in other ways, so the pop-up also has to remember that its hold was cut short.

I'll add a Spent flag. OpenFor clears it. The level calls a new Withdraw instead of Close when the view moves, and Withdraw sets Spent if the pop-up had unfolded. EndFold's FoldAgain branch sets Spent as well. ReleasedAt treats a release as the pop-up's own if it was Unfolded or Spent, clears Spent either way, and blocks the level's clicks only for its own release. Checking only Unfolded would miss the folded-by-scroll case. Setting Spent in Close itself would wrongly swallow a quick click that is let go before unfolding. Tests should press in each edge strip, on the ground and on a bin. They should check that the view stays still, the pop-up unfolds, and the release gives no order. They should also check that a quick click still orders where it was pressed.